Every client the test server accepts gets a receive buffer that is zero-filled when the session starts, even though the data blocks only pass through and are dropped. A client that connects and sends little, or sits idle until it is dropped, still pays for filling the whole buffer. This matters when many clients connect at once. Each client's buffer should cost next to nothing until data actually arrives. Behaviour on the wire must not change.

In serveClient the buffer is a std::vector<char> of kReceiveBuffer bytes. Constructing it value-initialises every byte. That zeroing serves no purpose, because recv overwrites whatever it returns and session.feed only reads the r bytes that arrived. The existing comment already weighs the buffer's size against per-client memory. The cheaper fix is to keep the size and stop touching the memory up front. With std::make_unique_for_overwrite<char[]>, I get storage that is default-initialised, which for char means uninitialised. Untouched pages of a large allocation then probably stay uncommitted until recv writes into them. A client that sends little therefore costs close to nothing. Shrinking the buffer would instead cost more recv calls, and a shared buffer would not fit one serveClient per client. The pointer is const and owns the array, so it frees itself on every exit path, as the vector did.

A unique_ptr has no size(), so the recv call has to pass kReceiveBuffer explicitly. The data() calls become get(). The loop already checks r <= 0 before feeding, so no unread bytes ever reach feed. make_unique_for_overwrite needs C++20 and <memory>; the build's language level and includes still need a look. I am also rewrapping the long duration_cast in waitReady. Existing tests of the dropped idle client and the full session should keep passing unchanged.